The simulated flash cannot lose power partway through a write or an erase, so the loader's recovery from interrupted flash updates can't be tested. We want a reproducible way to cut power at a chosen persistent step, leaving a partial program or a garbled erase unit.

Today FlashArray programs bytes and erases units in full every time. That makes the loader's behaviour after a power loss in the middle of a flash update impossible to check. The board now owns a PowerCut object. BoardOptions gains powerCutAfter, the persistent step at which the supply fails (0 means never), and powerCutSeed, which makes the half-done step reproducible. The flash array needs to take part in that count. I'll give FlashArray a non-owning PowerCut pointer set through setPowerCut, defaulting to null so that an array without one behaves as before. I prefer this to having the board wrap every flash call: the array itself knows where one program or one unit erase starts and ends.

Each program and each eraseUnit counts as one step. When the cut lands on a program, only a prefix of its bytes reaches the cells. When it lands on an erase, the unit is left with unpredictable bits, and unitErased has to report on what is actually there. The implementation file still needs the hooks, and the board must wire its powerCut_ into the array. Tests should check that the same seed gives identical damage, that a step of 0 never cuts, and that steps before the cut complete normally.